The SAT importer cannot read files whose second line is made of counted strings ("@33 ... @12 ACIS 32.0 NT ..."). Version-7 writers produce these files without a tag line. Such files should import as whole, valid bodies, or be refused with a clear error, instead of failing at the header.

Right now `convertFile` opens the stream and hands it straight to `m_lineReader.readHeader`. That reader expects the tagged header layout. A counted-string file, where every field is prefixed with @ and a length and there is no tag line, fails there with "Invalid SAT file header". The records in these files are also numbered by their position, which the line reader probably does not assume. I could try to teach the line reader both layouts. A cleaner option is a separate path: check the header first with `sat::hasCountedHeader`, and if it matches, hand the whole stream to `sat::readCountedSat`. That function fills `m_header` and reports an error and a warning. I set the last error to the error if there is one, otherwise to the warning, so a non-null shape can still carry a warning. Then I return early and leave the existing path alone.

The detection has to leave the stream positioned so the line reader still works when it returns false. That needs a look in the new reader. The class comment should describe the counted form and its all-or-nothing rule: a body that cannot be built whole, or that the kernel's check rejects, gives a null result and an error naming the record. The fuzz test should pin this down. For a non-null result whose `productLine` starts with '@', `BRepCheck_Analyzer` must pass, and no face may be without edges. A second conversion must give the same outcome.